When a user saves a file and types a name without an extension, the file is written without one, even though the chosen filter (say "*.txt") clearly implies it. Which filter the user picked is lost too. Saves should add the selected filter's extension, and callers should be able to learn the filter in effect.

Today the Ui interface has pure virtual GetOpenFileName and GetSaveFileName. Each takes a title, an initial path and a filter list, and returns only a path string. This test wrapper, TickingUi, forwards both straight to user_. Because only the path comes back, nothing can tell which filter was active, so nothing can append "txt" to a bare name. I am replacing the virtuals with OpenFile and SaveFile. These take a FileDialog and return a FileChoice that carries both the path and the filter index. The old string-returning names stay as non-virtual conveniences on Ui. The extension completion then lives in one shared place and is not repeated in every backend.

Every Ui implementation has to move to the new overrides: SilentUi, YesUi, StderrUi, QtUi, and this wrapper. Here that is just forwarding the FileDialog. A test should pin down the extension rules. A name that already has a dot is left alone, as is an empty name. "*.*", "*" and wildcard patterns add nothing. An explicit extension field wins over the pattern.